The main dialog has no way to show the application's About box, because the dialog sits below the application shell and cannot reach it. The shell should hand the dialog a way to run the About box modally over it. This keeps the layering intact, and the real app and the test rigs should all wire it up.

Today InitInstance in the application shell builds CVexmoorDlg from DialogServices carrying the framework, the library loader, the system clock and the readings sink, and then runs DoModal. The dialog gets everything it needs through that struct. The About box belongs to the shell, though, and the dialog must not know about it. So the cleanest seam is one more field in DialogServices. It will be a callable that takes the owning CDialog and returns once the box has closed, with an empty default so existing brace-initialisers still compile. The alternative, having the dialog include the About box directly, would invert the layering.

In this file I include the shell's About box header and pass ShowAboutBox alongside readings_. The test rigs should pass it too, so they match the real wiring. The main-dialog rig has to pass nullptr for readings explicitly, because the new field comes after it. The dialog probably has to treat an empty runner as "no About box" rather than calling it. A test should pin down that the About command runs the runner with the dialog as owner.